At start the main window appears first as a bare window with a picture laid over it, and only afterwards gets its controls. This split start needs special cases for closing, showing and focus, and it leaves a picture file in the user's cache. The main window should be built completely before it is ever shown. Each start should also delete the leftover picture from earlier versions, and only when it is a plain file: links, pipes and folders stay.

Right now the TMainForm constructor only builds the window itself, and makeControls is called later to make its contents. Because of that, controlsMade_ is checked in several places. showEvent waits to call FormShow until the controls exist, and closeEvent skips FormClose if the window closes before that. ShowMadeControls exists only to make up for controls being created inside a window that is already shown: it shows the direct children that are hidden but were never explicitly hidden, calls FormShow once, and gives focus to the first child if the window is active and nothing in it has focus yet. All of this is there to support the picture-first start.

I want to move the work of makeControls into the constructor and have the constructor take the arguments. A window can then never be shown or closed without its controls. showEvent only needs the shown_ guard, closeEvent always calls FormClose, and both ShowMadeControls and controlsMade_ go away. I prefer this over keeping two phases and patching the order, because the two-phase path is exactly what needs the hidden-child and focus workarounds. The startup code that calls makeControls, and that draws and saves the picture, still needs a look. It probably has to construct the form with the arguments and no longer write the picture.

Earlier versions left a file at lumora/window-first-sight in the cache, so each start should delete it. A test has to cover several cases. A regular file is deleted. If the leftover is a link, or the cache folder itself is a link, nothing is deleted and the target stays. A pipe and a folder also stay.